When the server runs with its window, a SIGTERM or SIGINT (say, from a service manager or Ctrl+C) does not lead to the orderly shutdown that the headless run already gives. With the window, the process should stop in the same order as when the window is closed: a card that is being written still gets its reply, idle connections close at once, and the process exits with status 0. It must do this without asking for the password that closing the window normally needs.

RunMainWindow builds a TMainForm, shows it and calls QApplication::exec(). Nothing in this path installs handlers for SIGINT or SIGTERM. Once QApplication::exec() returns, the code after it probably stops the listener in the proper order. But a signal never gets the loop to return, so the window mode skips that ordered stop, unlike the headless mode, which the test already checks for SIGTERM, SIGINT and SIGHUP.

A signal handler must not call into Qt. So I'll use a self-pipe: the handler only calls write() on one byte, and a QSocketNotifier on the read end calls QCoreApplication::exit(0) from inside the event loop. I'll use exit rather than quit. Quit would close the window first, and closing the window asks for the password. Both ends of the pipe are O_NONBLOCK and O_CLOEXEC, so a flood of signals can't block the handler. I create the pipe once and never close it. That way a late signal can't write into a file descriptor number that has since been reused. I also guard pipe2 on the read end still being -1 so a second run does not make a new pipe. SA_RESTART keeps interrupted system calls from failing with EINTR. This all goes before TMainForm is built, so a signal sent as soon as the listener is up is caught. It only takes effect once exec runs. Windows is left out behind _WIN32.

The test has to cover the window run too. It uses an offscreen QT_QPA_PLATFORM, starts the server with a mode and device, and waits for its port. For SIGTERM and SIGINT it must check that the card being written still gets its 200 reply, that the idle connection closed before that reply, that the exit status is 0, and that the record was kept. The stop line and empty stderr are only asserted for headless runs, since the windowed output probably differs.